The serial controller tests have grown noisy and repetitive. Some tests check behaviour that neighbouring tests already exercise. One test keeps a local variable it never uses, only to silence the compiler about it. Small formatting oddities make the file harder to scan. I want a leaner serial test file where each behaviour is pinned once and every line earns its place, in step with the trimming going on in the controller and CLI tests. Coverage of the distinct serial behaviours must stay: sounds, errors, port switching, port appearance and removal, and meter replies.

The serial tests in this file each drive the controller through choosePort, openOrClosePort and the fake ports, then assert on the button text, the played sounds, the settings and the notifier. Several of them overlap. PortsAppearingNotifyEachAndRestoreOnce already unplugs an open port and checks that the open/close button goes back to "Connect". SoundsOffSilencesOpeningButNotClosingOrErrors already shows that an error plays "Frog" even with sounds off. RemovalClearsThePortAndResetsTheTitleOnly mostly repeats those two. ToggleWithoutAPortDoesNothing only checks that toggling with no port leaves "Connect" and plays nothing, which is a thin guard. I am dropping both of these tests.

Before I delete RemovalClearsThePortAndResetsTheTitleOnly, I need to be careful about one thing it alone asserts. It checks that serialPort() becomes nullptr after the link vanishes, and that toggling afterwards does not crash. ChoosingAnotherPortClosesThePreviousOne checks serialPort() only for the switch case. So I still need to check whether the null-after-removal state is asserted anywhere else. If it is not, I should fold a single serialPort() expectation into the unplug section of the port-appearance test rather than lose it.

In PortsAppearingNotifyEachAndRestoreOnce, the local link is taken from ports.lastLink and then never used. The "(void)link;" at the end exists only to quiet the unused-variable warning. Deleting both is simpler than inventing a use for the variable. The test's meaning does not change: it still opens, unplugs ttyACM1 and checks the notifier text, the button, and that the mw.php count stays at 2.

The defaultBaud expectation is wrapped over two lines with a long trailing comment. I am shortening the comment so the assertion fits on one line and reads like its neighbours. The other changes are deliberately limited to deletions and reformatting: the remaining tests keep their assertions unchanged. After the edit, the suite should still pin these behaviours: the sounds played for open, close and error; the error text in the output; the tab index; closing the old port when another is chosen; one notification per arriving port with a single restore; no restore when a port vanishes; and meter replies updating the signal.